A local page loaded in the web view can read any local file it asks for, whether by navigation, frame, picture, script or fetch. The host should be able to name one folder that pages may read. Every other local file is refused and logged, and with no folder set, no local file is read.

The page backend interface has no way for the view to tell a page which local files it may read. The client interface has no way for a page to say that it refused one. The view already keeps per-page settings such as cookies and JavaScript and passes them on when it makes the page in ensurePage. A readable folder belongs with them. I add one call on the backend that takes the already resolved folder, with empty meaning none. The view resolves it through the canonical path, so links and ".." are judged against the real location. I also add a client callback so the view can write a warning line.

The setting has to take effect at once. The view passes the folder when it makes the page, and also whenever it is set on a live page. Implementations of this interface probably need the new method as well, and that still needs a look. A test should set the fixture's temporary folder and check that a local page reads files in it and in its subfolders. It should refuse files outside, including ones reached through links or "..", and log that refusal. Loads from the web should still work.